The desktop test for the pre-sales screen's start checks the grid's header text for column 2, "Serviço ou Produto". That pins down a detail that belongs to the startup scenario. The desktop test should check only that the screen's start state reaches the desktop, and stop repeating the scenario's column captions.

Right now TheScreenOpensInsideTheWorkArea waits for the menu overlay to clear. It then checks that qvcmbTiposDeServicos has entries with none chosen, reads msfgGrade's horizontalHeaderItem(2) and compares it to "Serviço ou Produto", checks that column 0 is hidden, and checks that focus sits on qvfApelidoOuNomeFantasiaDoCliente. The comment already says the content is the startup scenario's and that the test is only about the desktop showing it. An exact caption check goes past that. It ties this test to a literal the scenario owns, so a caption change would fail two places.

I am dropping the header-text assertion rather than moving it to another column or making it looser. The hidden first column still shows that the grid's layout came through to the widget. I am rewording the comment to "the grid's first column hidden" so it matches what is asserted. The combo, focus and overlay checks stay as they are. Other desktop tests are being trimmed the same way, and I may need to look at whether the scenario's own tests cover the caption.